Some windows, such as the About dialog, open so narrow that the title bar cuts their title short. Such windows should open wide enough to show the whole title beside the bar's icon and buttons, so a user can read what the window is.

This header declares small helpers for dialogs: amount fields, button boxes, the form with OK and "Отмена", and the selected row. A dialog takes the width its layout asks for, and nothing here accounts for the title. A long title in a small window, such as the About dialog that is getting a "Файл данных:" row, is then clipped by the window manager. Qt has no way to ask the window manager for its title font or for the width of its buttons, so I estimate. I measure the title in a bold copy of the window's font, because most title bars draw it bold. I then add nine line heights for the icon, three buttons about two lines wide each, and the margins.

I put it beside the other helpers as a nodiscard function taking a const QWidget, with a forward declaration, and QFontMetrics is included where the function is defined. Callers probably need to apply it as a minimum width after setting the title. A test should check that the result grows with the title's length and is never less than nine line heights for an empty title.